When a scroll view re-lays out its automatic scroll bars, any bar that is currently shown is briefly hidden and then shown again, even when it ends up staying visible. That toggle has side effects. The bar can lose keyboard focus, its behaviour hears of a hide and a show, and the area it covers changes back and forth. A bar that stays shown should come through the re-layout untouched. Bars must still be judged on the view as it would be without automatic bars, so that two bars never keep each other shown once the content fits.

Today AdjustScrollBars first resizes the clipper and container. It then takes every automatic bar that has a scrolled object and a clipper and is currently shown, and calls SetInvisible(true) on it. This is deliberate: judging on a clipper the bars had already narrowed would let two bars keep each other alive. After that it runs up to ciMostLayoutPasses passes of ApplyPolicy. Each pass sets visibility from the policy or from the overflow, calls AdjustClipperSize after every change, and stretches both bars along their sides. The aim is sound. The cost is that a bar which overflowed before and still overflows is hidden and then shown again on every call, and anything that follows visibility sees that round trip.

The fix is to judge without touching any bar. For each candidate set of shown bars I can compute the clipper area that AdjustClipperSize would produce. So I take the position and size arithmetic out of AdjustClipperSize into a const ClipperArea(bVerticalShown, bHorizontalShown). AdjustClipperSize then calls it with the bars' real visibility and keeps its own clamp at 0. The passes work on two local flags, bVerticalShown and bHorizontalShown, and flip a flag only when Overflows against the hypothetical area disagrees with it. Only after the loop do I call SetInvisible, and only on a bar whose real state differs from its flag, followed by AdjustClipperSize. SetInvisible is never called on a bar that stays shown.

The alternative of keeping the hide-then-reshow and restoring focus afterwards would treat one symptom and leave the behaviour notifications and area changes in place. Judging on a computed area removes all of them at once.

Judging on a hypothetical clipper raises one subtlety. ApplyPolicy compared against the content's actual size, but when the content is the container, its size was set by AdjustContainerSize for the real clipper, not the one being judged. So Overflows must size the container as AdjustContainerSize would for the given area. That means taking the larger of the visible children's extent and the visible length on that axis. I also clamp a non-positive visible length to 0, matching the clipper's clamp. The rest of the test stays as it was: a bar overflows unless fSize fits and fPos + fSize fits.

Bars that are not judged by content keep their old rule, which I put in PolicyShows. Always-on shows, always-off hides, and any other policy keeps the bar's current state. This covers an automatic bar with no scrolled object or no clipper. JudgesBar carries the old condition for the automatic case. The stretching along the side no longer needs to run on every pass, because it depends only on the final flags. I move it after the loop into FitBarAlongSide, called once per bar with the other bar's final flag and side. The header has to lose ApplyPolicy and declare ClipperArea_t and the new helpers.

A test should give a view with both bars automatic and content overflowing on both axes. It should check that a repeated AdjustScrollBars never sets either bar invisible in between, so a focused bar keeps focus. A second test should show that one bar's presence can push the other axis into overflow and bring up the second bar. A third should show that content which fits the whole view, such as a list exactly as high as its items, still drops both bars. It is also worth checking that the final clipper and bar geometry equal what the old code produced in those cases.